The updater writes into and removes its stage folder, its stash folder and its journal, and places files under the program folder, without checking whether any of these is, or goes through, a symbolic link or junction. Writes and deletions can then land outside the program folder. Such runs should stop before anything is changed and exit with their own distinct result code.

Today the run validates its options, waits for the launcher to end, collects and seal-checks the package, and commits. Along the way it creates the stage and stash folders (kStageName, kStashName), writes the journal (kJournalName), and may recover an interrupted run or remove the work folders. None of these steps probably asks whether the path is a link, so a junction named like a work folder or sitting on a file's parent path sends the copy, rename or removal elsewhere. I want one upfront checkWorkPaths step, run before recoverInterruptedRun or removeWorkFolders touch anything, that fails with a new UnsafeWorkFolder code (7) so the caller can tell this apart from CopyFailed or NotSealed.

Checking once is not enough for the files being placed. A subfolder inside the package target could itself be a link, so commit and ensureFolder also need a per-path throughLink test. I base this on two static helpers. IsLink looks at one path and never follows it, so it has to catch both symlinks and Windows junctions. PassesThroughLink walks each folder from the base toward rel but skips the last part, because the file itself is replaced by the commit. I prefer this to comparing canonical paths, which resolves links silently and hides where a path breaks. Tests should pin down the following: a linked stage folder, stash folder or journal gives code 7 with the program folder untouched; a file under a linked subfolder is refused; a link as the final part of rel is not counted; plain folders still pass.